Recording into the latency histogram costs too much on the hot path. A run records every reply twice, and each record goes through an out-of-line call into the counts-index helpers. It also adds into a floating-point running sum. I want recording to be cheap enough to stay a few instructions in the caller. The mean should be computed exactly from whole numbers and should stay correct over long runs.

Right now `record` forwards to `recordCount(value, 1)`. `bucketIndex` and `countsIndexFor` are defined out of line in this file, so every recorded reply pays for function calls. It also pays for two int-to-double conversions and a double multiply-add into `m_sum`. I am moving `bucketIndex` and `countsIndexFor` into the header as inline members, which means the header needs `<bit>` for `std::countl_zero`. I am also giving `record` its own inline body that clamps, increments the bucket, updates min/max/total and adds the value. I could have just inlined `recordCount`, but it is general over a count, and the single-value path can skip the multiply.

`m_sum` becomes a `qint64` declared in the header. Here, `recordCount` adds `value * count` in integers and `mean()` converts `m_sum` to double only at the division. Values are clamped to the highest trackable value. By the header comment, that leaves room for about 2.5e9 hour-long values before overflow. A very large `count` in `recordCount` could still overflow the product, so that needs a look. Tests should check that `record` and `recordCount(v, 1)` produce identical histograms, including negative and above-range inputs. They should also check that `mean()` comes out exact for simple integer sets.